A query statement whose set operation mixes a duplicate-removing operand (UNION) under a duplicate-keeping parent (UNION ALL) does not get correct set-key handling. Such an operand's rows should lose their duplicates, and the rest should stay ordered and distinct as the set keys require, before they join the parent's rows. Without this, results can come back wrong.

Today the work area has a vague `set_flag`, plus `stage1`, `stage2` and `current_target` with no stated meaning. SetOperation records any non-ALL operation under an ALL parent in `set_operation`/`set_operand` whatever the level, and does so whether or not the statement has set keys. The set-key list is read raw from QST_SET_KEYS, and `stage2` is reset to 0. I want to record that pair only at level 0 when `set_key` is set. Its blocks fill a second temporary table, so I also need to remember the first table's target in `first_target` and restore `current_target` to it once the second operand has been walked. A separate `set_row_length` holds the set-key row's length before its counter. I can drop `set_flag`. `stage2` should default to 1 and drop to 0 only when a recorded operation still needs its table.

I'll document each field in the struct so the rewrite in qofixn reads clearly. Tests should cover UNION ALL over a UNION with and without ORDER BY. They should also cover a nested case where the parent's later operands go back to the first table. The plan output's set keys and counters should be checked too.